Prefix search does more work per result than it needs to. The trie's prediction call only hands back each key's value, length and end node, so the caller has to rebuild every key's text from the node and glue it onto the prefix. I want prefix search to give the same keys, in the same ascending byte order and capped at the same count, with less work per hit.

Today trie_predict clears a std::vector<KeyHit> and looks up the prefix with find. It walks first_key/next_key under the node it reaches and pushes {value, length, node} until capacity is hit. prefix_search then calls trie_key_at for each hit and builds std::string(head) plus the suffix before calling set_term. That means a vector, a key rebuild and a temporary string for every result. The trie already has predict_keys, which enumerates keys the way its other enumerations do (from its sorted copy of the keys once it has one). It hands each key_result over together with the bytes below the prefix. So trie_predict should pass those bytes straight through rather than hand back nodes for the caller to decode.

I am switching to a visitor: a plain function pointer plus a void* context, so the definition stays out of the header. A template overload wraps any callable, and it casts away const so const lambdas work too. The bytes are valid only during the call, so callers must copy them. prefix_search has to move to this form and write records as hits arrive. Other callers of the old vector signature still need a look. Because the callback stops with ++count < capacity, a capacity of 0 would still visit one key, so it returns 0 early. Tests should pin down: identical keys and order compared with the old output, the cut at capacity, capacity 0, a prefix no key starts with, and that the bytes exclude the prefix.